The whole-table rewrites (pack, zap, encrypt, decrypt) and restructure each build their replacement data and memo files their own way. Each has its own buffered writing, memo value placement and sealing, writing of the header counters, and the check that nobody else has the table open. The copies have already drifted apart; restructure, for one, reads the next-autoincrement value at a bare 272. I want one shared way of building a rebuilt table and claiming sole use, so a fix made to one rewrite also reaches the other. What the operations do, and their error messages, must not change.

Today RewriteTable has a private FileBuilder, a 4 MB buffered sequential writer. It uses one for the new data file and one for the new memo file. It writes the header, then loops over the rows. For each blob field it re-reads the value, seals it with write_key when re-encoding into an encrypted table, pads it to kMemoAlign behind a 4-byte capacity, and patches the offset and length into the row. Then it seals or copies the slot. At the end it writes the change counter, row and deleted counts, next autoinc and row version at the kOff* offsets, fills in the memo header, and calls CommitRebuild. Restructure does much the same thing with hand-written lambdas, its own data and memo buffers, and a literal 272 for the autoinc offset. Both also repeat the "Error 5062" sole-use check, including the small Downgrade struct that gives the open lock back as shared.

I'll pull the file building into a RebuildWriter. It is given the two ".new" paths, whether a memo file exists, the header, an optional sealing key and the table id. It offers AppendValue, which returns the memo offset; AppendRow, which seals when it has a key; AppendSlot, which takes an already-stored slot verbatim; and Finish, which takes the dynamic counts and optionally a memo file to copy whole. The header offsets move into the shared format constants so both callers and the writer use the same names. I chose a key-or-null policy held by the writer, not per-call flags, because each rewrite either seals everything it writes or nothing.

In RewriteTable the key passed is write_key only when reencode and new_encrypted both hold. Otherwise rows carry over unsealed, or exactly as stored. The tricky case is an encrypted table that is not being re-encoded. Its rows hide their memo references, so the old code copied the slot as is, skipped the memo loop, and on Pack replaced the built memo file with a whole copy of the old one. I make that explicit up front: such rows go through AppendSlot and skip the rest, and Finish gets paths_.kdm as the copy source when that is a Pack. For plain tables I now patch references into rec and let AppendRow write record_length bytes. That assumes the plain slot size equals record_length, which the old SlotSizeFor call for the unencrypted case probably guaranteed, but I should confirm it. Zap still writes no rows and resets autoinc to 1.

For the lock, ClaimSoleUse throws DBE_NEEDS_EXCLUSIVE with the caller's text. It returns a non-copyable, [[nodiscard]] SoleUse whose destructor downgrades the lock when the handle is not exclusive and the file is open. The condition keeps the old short-circuit, so TryLock isn't attempted when handles_ > 1, and on refusal no guard exists to downgrade. Returning the guard by value relies on C++17 guaranteed elision, since copying is deleted.

Restructure changes along with this. It constructs the writer with enc ? key : nullptr, drops its buffers and lambdas, and reads next_auto through format::kOffAutoInc. Its loop and finishing code need the same treatment. The unused RoundUp16 goes away, and RewriteTable's RoundUp may now be unused too and needs a check.

Tests should cover these cases. Pack on a plain memo table keeps every value and drops deleted rows. Pack on an encrypted table without re-encoding keeps the sealed rows and a byte-identical memo file. Encrypt then decrypt round-trips rows and memo values. Zap leaves zero rows and autoinc at 1. The counts and change counter in the new header are correct. Restructure still carries memo values over, encrypted and not. With a second handle open, both operations refuse with the same 5062 text. After a successful rewrite on a non-exclusive handle, another opener can get in again.